When a restore spans several discs, the extract dialog runs once per disc. Each run ends with "Done!" and its own list of what failed, so the user never gets one summary for the whole restore. What is wanted is a single closing account: how many files came back and what did not. It should also say which files sit on discs that were never given.

Right now the extract dialog's Restored callback does nothing, so no one counts files. The lines for things not restored live in the private notRestored_ vector, and only TellWhatWasNotRestored uses them, inside the dialog's own message. The worker always sets the status to "Done!", even when the caller (CRestore::OnRestore) is about to ask for the next disc and start another run. I will make the status text a public doneStatus member that defaults to "Done!", so the caller can say more is coming. I will add read-only accessors for a restored-file count, the not-restored lines, and whether any run happened at all. HasRun matters because the user can close the dialog without pressing Restore, and then the caller must not report zero files as a result.

The worker resets restoredFiles_ at the start of each run, next to the existing clears, so the values describe the last run only. The caller therefore has to add them up across runs. hasRun_ is set in accept on the GUI thread, and the comment will say so. The counters are written by the worker, but the caller reads them after the run ends, when idle is back to 1. Tests should check that the count matches the Restored calls for one run and resets on the next. They should check HasRun stays false when the dialog is closed without a run. They should also check doneStatus appears as the final status line.